The simulated user cannot work with long list boxes. Clicking, double-clicking or asking for a context menu takes the row number as a short. Rows past 32767 cannot be named, and the shift-click range and the row's position wrap around. The list box itself now counts rows as int, so the user actions should match it and reach every row.

Separately, resizing a tab page is refused when its tab control is hidden. Layout code sends a resize to every page, so the user should be able to resize such a page whenever its dialog accepts the person.

Today ClickListItem, DoubleClickListItem and RequestListContextMenu take the row as a short, and so do the helpers behind them: RowMiddle, SelectByClick and the MouseEvent template. The list model is moving to int. GetItemCount returns int, scrollPosition is clamped as an int, and the anchor is shifted by whole counts of inserted rows. A short parameter now silently narrows a valid row number. I'll widen the row parameter to int in these functions, in their declarations in the header, and in the by-text overload, which finds a row index and currently casts it to short.

RowMiddle has a second problem. It computes (listItem - scrollPosition) * RowHeight + RowHeight / 2 and casts the result to short. Even with int rows, a row a few thousand lines below the scroll position gives a middle outside the short range, and the cast wraps it to some unrelated value, possibly negative. The result is probably used as the vertical part of the event's offset, which is a coordinate. I'll compute the value in long long, so the product cannot overflow int either, and clamp it to SHRT_MIN..SHRT_MAX. A row far below the shown ones then reports a point at the end of the range instead of a wrapped one. I prefer clamping to refusing the click, because clicking an off-screen row is a legitimate thing to script.

In SelectByClick the shift-extend branch takes from and to as shorts and compares each row's static_cast<short>(i + 1) against them. Beyond 32767 that cast wraps, so a long range would select the wrong rows. I'll turn from and to into std::size_t and compare i + 1 directly. The conversion needs both values to be non-negative. The branch already requires anchor != 0, and listItem should be at least 1 by then. I still need to check that ClickListItem's range check rejects row numbers below 1 before SelectByClick runs, or the cast to size_t would go wrong.

MouseEvent now passes an int row to the event constructors. Those constructors, and any accessor that gives the row back, need to be checked to confirm they take int. Otherwise the narrowing just moves into the event.

For Resize, the current code calls ReachPanel on the panel itself. That probably refuses a tab page whose tab control is hidden, even though layout code relays a resize to every page. I'll find the panel directly, then walk up through parentSerial while the kind is TabPage until I reach the dialog, and check PanelAcceptsPerson against that dialog. I don't want to loosen ReachPanel itself, because every other action depends on it refusing hidden things. The refusal should say what actually went wrong: "the panel no longer exists" when the serial is gone, "the tab page has no tab control" when the walk finds no dialog, and otherwise the dialog's own problem. The width and height changes are still computed from the page's own size.

Tests should cover four things. First, clicking row 40000 in a list that long selects it. Second, a shift-click from a low anchor to a row above 32767 selects exactly that range. Third, clicking a row far below the scroll position reports a clamped offset, not a wrapped one. Fourth, resizing a page under a hidden tab control succeeds, while resizing a page whose dialog refuses the person, or whose panel has gone, is refused with the matching message.